Across the registry code, short guard clauses are written with the `if` and its body on one line, for example `if (!hive) return {...};`. That no longer matches the style the rest of the project is moving to. It makes long conditions harder to scan, and it puts the condition and the early return on a single line, so a breakpoint cannot target just the return. I want every such single-statement `if` in the registry import/export code to put its body on its own line, consistently with the other registry sources. Behaviour and every user-visible message must stay exactly as they are.

In this file the early exits are all one-liners. `StatusMessage` returns the "is damaged; nothing was changed in it" text on the same line as its `kBadDatabase` test. `ImportRegFile` bails out with "cannot open" beside the `!native || !file` check. Inside the `Modify` lambda it skips operations for other hives with an inline `continue`, and after the `Modify` call it returns the store's status message inline. `ExportRegKey` does the same for the unknown-root case, for the `nullptr` descendant inside the `Read` lambda, and for the `kFileNotFound` and non-success statuses after the read. None of this is wrong. It is only denser than the form wanted now, and several of these lines run long because the message strings are built in place.

The fix is purely layout: move each body onto the next line, indented, without adding braces. I am not wrapping the bodies in braces, although that is the other obvious way to make them stand out. Braces would turn every guard into three lines and drift away from the two-line form the neighbouring files are being given at the same time. The hive store's read and lock helpers, the handle table and key functions, and the multi-process tests all get this treatment together. Keeping one rule everywhere matters more than the choice itself. The statements that already span lines, such as the `Modify` and `Read` lambdas and the loop that spells out `full_name`, are already in the wanted shape, so I leave them alone.

The main risk is changing something by accident while touching so many conditions. I have to keep every comparison exactly as it is. That covers `status == kBadDatabase`, `operation.hive != hive`, `key == nullptr`, and the order of the `kFileNotFound` check before the generic `status != kSuccess` check in `ExportRegKey`. Each message string must also stay character for character the same, since callers and tests may compare it. No logic moves between lines, and the `changed = true` flag still follows `ApplyOperation` exactly as before.

Because the behaviour is meant to be identical, no new test is called for. The existing import/export tests should pass untouched. If any of them checks the "cannot open", "does not exist" or "unknown registry root" messages, that check is the most useful confirmation that nothing beyond whitespace has moved.